Downloads that go through the transfer control send no cookies and a fixed program User-Agent. They also keep none of the cookies servers set. Sites that need a login, or that check where a request comes from, then refuse or serve error pages. Element retrievals should carry the web session's cookies and User-Agent, name the page they were found on as Referer, and store any returned cookies.

Right now NetworkTransferControl builds each HttpExchange with the range and If-Modified-Since conditions and nothing else. The exchange writes a hard-coded User-Agent line and no Cookie or Referer header. When a head arrives, any Set-Cookie it carries is ignored. I'm giving the control a non-owning WebSession pointer, set beside SetTrust with the same lifetime rule: it outlives the control. A null session keeps the old behaviour, with no cookies sent or kept.

In Request I pass the session's User-Agent and its header lines for the job's URL to the exchange. In OnHead I hand every answer's Set-Cookie values to the jar, before the redirect branch, because redirects and error pages set cookies too. Referer is a flag and not automatic. The element retrievals should name the page, but the page's own fetch uses a control with the flag off.

A test should pin down three things: Cookie and Referer appear only when the flag is set, cookies from a redirect hop are kept, and nothing is sent without a session.